The composite chart settings come in three periods (daily, weekly, monthly), each with six slots. The mapping from a period and slot to its settings fields (formula, check, title, item name, color, max/min id) is written out by hand in several places: the slot-cycling and caption code, the formula-line builder, and the legend. Each copy lists the numbered fields for all three periods, and all copies must agree. A typo in any one of them would quietly point a slot at another slot's settings. I want one shared mapping that every user of these fields goes through, with no change in behaviour.

Today the cycle file has a local `Slots` struct. `slotsof` fills it per period with three arrays: pointers to the six `complexN_analysis` strings, copies of the six `complexN_check` ints, and pointers to the six `complex_titleN` strings. It also carries the fixed caption used when a slot has no title. The daily set is complex1–6, weekly is complex21–26 and monthly is complex31–36. `compositedefined` and `compositename` index these arrays at slot − 1. The formula-line builder repeats the same numbering for check, koumoku, analysis, color and maxminid. The legend repeats it again for the weekly and monthly koumoku, check and color. That makes three hand-written tables of one mapping.

The root cause is that `config::Settings::ChartDisplay` stores these as individually named members, not arrays. I don't want to restructure settings, because the numbered names probably match how they are persisted. So I'll add a header, chart/composite_keys.h, with a `CompositeKeys` record of pointers-to-member for analysis, check, title, koumoku, color and maxminid. `compositekeys(period)` returns the six records for a period in slot order. Pointers-to-member fit better than the current per-call arrays of object pointers because the table can be built once with no Settings instance, and each caller applies it with `.*` to whatever settings it holds.

In this file, `Slots` and `slotsof` go away. The only thing left that depends on the period is the fixed caption, which becomes a small switch, `fixedcaption`. Daily stays the fallthrough after the switch, as now. `keysof(period, slot)` indexes `compositekeys(period)` at slot − 1. That index is only safe because both callers check `inslots` first; I need to keep that order. `compositedefined` still requires a non-empty analysis and check == 1. `compositename` still uses the first word of a non-empty title when check == 1, and otherwise the fixed caption plus the full-width digit built from 0x91 + slot − 1. `<array>` is no longer needed here, and the new header has to be included. One small difference: the old code copied the check values when it built `Slots`, and the new code reads them live. That makes no observable difference.

Elsewhere, `compositelines` maps `FormulaPeriod` to `CompositePeriod`, with daily as the default, and loops over the keys. The legend gains `compositeitems`, which builds a vector of `Item`. To pass a vector, `items` needs a span overload, and I'll keep the initializer_list form as a thin wrapper. The values still come from `w.complex_value1…6` by slot position. The kindlines site in the legend probably has a daily copy of the same block that should use the helper too; I need to check it.

The risk sits in the table itself: if any pointer-to-member in `compositekeys` is wrong, all three users now share that mistake. Each entry has to be checked against the old numbering for all three periods and all six fields.

Tests should pin down the whole mapping. For each period and slot, set distinct values in the matching numbered fields and check that `compositedefined` and `compositename` react only to that slot. Captions should fall back to 週足/月足/plain 複合チャート with the right full-width digit when the title is empty or the check is not 1. Slots 0 and 7 should give false and nullopt. `compositelines` should return six lines in slot order carrying the right koumoku, color and maxminid.